Setting DragMode 1 on a hosted control does nothing. The control keeps getting its own mouse presses, and no other control can hear DragOver or DragDrop. Programs that drag one control onto another need presses to start a drag and targets to hear it. Tests need a way to tell whether a press reached the control.

Today setDragMode only stores dragMode_. Nothing looks at it, so a press still reaches the control, and the site has no DragOver or DragDrop of its own to bind. The site work belongs elsewhere: an event filter, a live-site set, and handlers kept by name. In this test probe, all I need is an observable the test can read through the automation surface. So Probe gets an int16_t presses counter that its protected mousePressEvent override bumps, and a read-only "Presses" property getter with the next free dispid, 0x68030004, of type Int16 like Serial and Shared.

A counter on the control is better than checking whether the press event was accepted. Accepted tells me nothing about whether the control saw the press, while the count shows directly that the site's filter swallowed it.

The test should pin down four things. A press with DragMode 0 gives Presses 1. A press after DragMode becomes 1 leaves it at 1. A press after setDragMode(0) makes it 2. Last, a second probe instance should hear DragOver and DragDrop with twip coordinates.